When DVB subtitles are converted, the output's cue timing drifts: cues show up later than they should. This happens because the empty "clear screen" pages the input sends after every cue are treated as cues in their own right. Each cue should keep its own timing, and those clearing pages should not produce extra output.

Today DoSubtitleOut checks that the subtitle has a pts and then encodes whatever it gets. DVB input sends a page with no rectangles at the end of every cue to clear the screen. We encode that as an ordinary subtitle, so the output gains a second, empty cue. Its own clearing packet falls after the next real cue, and because the muxer wants rising timestamps, that real cue is pushed late. The clearing packet we already write for the real cue ends it properly. That means the input's empty page adds nothing we need.

The simplest fix is to return early when num_rects is 0. I place it after the pts check, so a missing pts still throws, and before the buffer allocation, so nothing is allocated for a page we drop. I prefer this to adjusting timestamps afterward. A test should convert DVB input with the test helper's log hook, added to the helper alongside this. It should check that cue count and start times match the input.